Three tests in the service session suite open with the same four steps: start a controller without saving, start a service on 127.0.0.1 that announces itself, wait for its single row to show in the list, then log in through that row. Each copy has to be kept in step with the others, and the boilerplate hides what the test is really about. I want that shared preamble written once and used by these tests. The tests should behave as they do now, including failing at the start when the row never shows up.

Right now `ALogoutThatWaitsShowsOnTheServicesPage`, `AStepOfTheWallClockLogsOutNothingAndKeepsNoHungServiceAlive` and `CloseWithSavingOffWritesNoFile` all open the same way. They call `StartController(false)` and `StartService("127.0.0.1")`. They `ASSERT_TRUE` that `PumpUntil` sees `ListedRows(*window).size() == 1`. Then they make a `MessageBoxHook` and pass it, with the service, to `LogInThroughTheRow`. The fixture already has a helper a little further down that does a longer version of this and returns null on failure: it also takes a service that accepts little at a time, holds group 1 and is running. So the pattern for the shorter sequence is already there.

I'll add a fixture method shaped like that one. It returns a `std::unique_ptr<FakeService>` and takes the hook by reference, because the tests still need it afterwards. It gives back null when the row never appears. The cause of failure matters here. An `ASSERT_*` inside a helper only returns from the helper and leaves the test running, which is why the existing helper returns null instead of asserting. I'll do the same, and each test then checks with `ASSERT_TRUE(service)`. That keeps the current behaviour where a missing row stops the test before anything touches `Row(0)`.

I won't build the new helper on top of the existing longer one. That one does more than these tests want: the small-window service, the group and the running state. Layering them the other way round might work, but it would mean changing a helper I haven't checked closely. The three tests only need the plain announced service. The hook has to be declared before the call, since the helper writes into it and the tests may read message boxes later.

One edge case is what happens after login. The old code never checked whether `LogInThroughTheRow` succeeded, and the new helper returns the service either way. The later checks in each test are unchanged: `ShownPage(0)` for the logout test, the connection state being `kKRTStateConnected` for the other two. They still cover that case. The helper's comment should say that null means the row did not come, nothing more.

No production code changes; this is a test-only cleanup. The check I'm relying on is that the three tests still pass and still fail early when the service's row never appears. The other tests that start differently, such as with saving on, stay as they are.